When there are no tables, the recent matches screen's empty state does not lay out its two texts properly on a page wider than the intended column. The texts should sit in a column 320 wide, one under the other, each using that full width and showing completely, without clipping or overlapping. The heading "No active tables" should come first.

The existing test for the empty case only checks showsEmptyState() and that cards() is empty, so nothing stops the empty-state texts from being squeezed, clipped or stacked wrongly. That can happen on a page wider than the column. I want the empty state built as a widget named "emptyColumn" with a fixed width of 320, holding exactly two QLabels in a vertical arrangement. I don't want the labels sized to their text or stretched across the page. Word wrap on the labels is probably needed for heightForWidth to mean anything. I still need to look at how the screen builds this today.

The test should let the layout settle with processEvents, then find "emptyColumn" and expect its width to be 320. It should collect the labels, sort them by y, and expect the first text to be "No active tables". Each label's width should be 320 and its height at least heightForWidth of that width, which pins that the text is shown whole. The first label's bottom should be no lower than the second's top, so they do not overlap. The test needs QLabel and std::sort.